The main audio loop in the engine's processReplacing spends more work per sample than it needs to. Every frame it slews all three output controls, runs the stereo-width mixing, and evaluates the whole pan law, even though the controls are at rest almost all the time, width is often zero, and the pan position often holds still between samples. This matters because the loop runs once per frame on the audio thread. I want the per-sample cost lowered without changing the output at all: the same input and control settings must still produce the same samples.

Right now each frame of processReplacing calls slewToward three times, for stereo, dryWet and centerVol. It forms the mono sum m, and when m is finite it always computes l and r as mono plus the scaled difference times the width. Then it takes t from nextPanPosition(m) and works the pan law out again in doubles: w from centerVol, the clamped attenuations a and b, and the two gains from dryWet. For a control already on its target, slewToward only writes target back into current, so nothing changes. With stereo at zero, l and r come out as m again. And the gains depend only on t, centerVol and dryWet, so they are the same on every sample where none of those moves.

I plan to move the pan law into a small helper that returns both gains. I'll compute it once before the loop from panPosition and keep the pan value it was built from. Inside the loop, a control is slewed only when its target differs from its current value. Slewing dryWet or centerVol marks the gains stale, but slewing stereo does not, because width is applied before the gains and is not part of the pan law. The gains are recomputed when they are stale or when t differs from the cached pan value. I keep t as a float, since nextPanPosition returns one, and widening it to double inside the helper gives exactly the value the loop used before. The width arithmetic runs only when stereo is non-zero. A non-finite m still zeroes m, l and r.

An alternative is to compare the three control values against cached copies each sample. Tying staleness to the slew branches is cheaper and cannot miss a change, because those branches are the only places in the loop that change dryWet or centerVol. A target that is not a number still fails the equality test, so slewToward runs and leaves the value alone, as before. The gains then get recomputed needlessly, which costs a little but changes nothing. If panPosition is itself NaN, the cached comparison never matches, so the gains are simply recomputed every sample. That also stays correct.

These savings rely on the small per-sample helpers really being inlined into the loop. So I'm marking slewToward, nextPanPosition, detectTransient, triggerDue and advanceEnvelopeOf as always_inline, so the compiler doesn't leave a call in the hot path. For finite m, the zero-width shortcut gives the same value as the old formula. The one exception may be the sign of a zero result, and a test should be checked with that in mind.

A test should feed identical blocks through the old and new paths and compare samples exactly. It should cover controls at rest, dryWet and centerVol slewing in the middle of a block, stereo at zero and non-zero, stereo slewing alone, a moving pan position versus one held steady, and non-finite input samples. It should also check that a NaN target leaves the controls unchanged.